When two earlier presets clean to the same file name, the import keeps whichever comes first in name order. For "Lead" and "Lead ", the trailing-space one sorts first and takes "Lead.kyv". The preset actually named "Lead" is then left in its old folder, and its id collides with the imported file. Picking it in the editor can load the other preset's values.

A preset whose name needs no cleaning should always keep its own target, in whichever order its folder lists it. Each listed entry must also load its own settings.

Today the editor test covers only the "Warm:Pad" / "Warm?Pad" pair. Both names need cleaning, so name order decides the outcome: ':' sorts before '?', "Warm:Pad" becomes "Warm Pad.kyv", and "Warm?Pad" is listed from the legacy folder. The test checks the copied file's bytes and the exact listed rows in order. It never loads anything, so it cannot tell whether picking an entry actually applies that entry's values.

The gap is a pair where one name is already clean. "Lead " cleans to "Lead" and sorts before "Lead", so first-in-name-order hands "Lead.kyv" to the wrong file. The real "Lead" is then shown from its own folder under an id that matches the imported file. What the user gets when picking it depends on how the editor resolves that id, and it is probably the other preset.

The rule I want is that an exact name takes its target before any name that only arrives there by cleaning. Among names that all need cleaning, first in name order still wins.

The import ordering itself lives in the store, and that likely needs adjusting there. The store-level tests should pin the rule in two places. A common-root "Pad" must beat a user-root "Pad ". In the rivals loop, a preset whose path equals its target must be the one that arrived.

In this editor-level test I want to prove the user-visible side. I'll turn the pair into a small table of copied name, target and the name listed from its folder. The rows are "Warm:Pad" → "Warm Pad" with "Warm?Pad", and "Lead" → "Lead" with "Lead ". Each copied file gets tubeMix 11 and each folder-listed one gets 22. The table also builds the expected list rows, the expected load output and the arguments for a load run. That run needs a "load ID..." command in the preset probe. It goes through the editor's loadPresetByName and prints each id with the TUBE value it set.

Loading is what makes the test meaningful. A listing alone would show two distinct rows even if both ids resolved to one file.

One change of assertion is deliberate. With two pairs, the relative order of rows in the list is no concern of this test, so I'll sort both the actual and expected rows before comparing. I'll drop the explicit byte comparison, since the load values now show which file sits at each target.

A few edge cases need care. "Lead " carries a trailing space through the file name, the listed id and argv, so the probe's output must keep it. I should check that parseList leaves the load output's lines intact in `others`. The printed value is a raw parameter float, so 11 and 22 should print as whole numbers, but it is worth a glance. The load run's order follows the arguments, so that comparison stays unsorted.

The test should pin four things. Both pairs are listed, each with the right file. The exact "Lead" owns "Lead.kyv". "Lead " and "Warm?Pad" come from the legacy folder. Every id loads its own tube value.